The capture IO benchmark measures only four cases: an 8-channel device read into 8 or 2 stream channels, either from one interleaved buffer or from eight single-channel buffers. It also runs only whatever instruction-set path the build happens to pick. The IO block has dedicated loops for many more layouts, plus a general path, and it selects among several instruction-set variants. We can't see how any of those perform, or compare a variant against the baseline on the same machine. The benchmark should cover every layout the IO block specialises, the general path, and every variant this processor can run, with names that make each figure easy to identify.

Today the bench defines four fixed CaptureCycle cases through BENCHMARK_CAPTURE. Each builds an 8-channel Input, either one interleaved buffer or eight single-channel buffers, and converts into 8 or 2 stream channels. Bytes processed come from the constant kInputBytes, which assumes eight device channels. Nothing chooses an instruction-set variant, so each run measures whatever captureCycle does by default. The rest of the capture code is moving to an explicit CaptureVariant on the context. The tests and the fuzzer now loop over kCaptureVariants up to captureVariantFor(StandInProcessorFeature), set context.variant and call captureCycle. The bench should use the same model, so that its figures describe the code paths those tests check.

I need a name for each benchmark built from its layout and its variant, and the variant list depends on the processor at run time. BENCHMARK_CAPTURE cannot produce that: it is a static registration with a fixed name. I'll register programmatically with benchmark::RegisterBenchmark, and give the file its own main in place of BENCHMARK_MAIN. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter sees the names. The rest of main follows what BENCHMARK_MAIN does: report unrecognised arguments, run, shut down. Names read CaptureCycle/<device>to<stream>_<buffers>/<variant>, built from captureVariantName. The header comment should explain that form, and warn that figures are only comparable within one run, since interleaving and processor state vary between runs.

The variants to run are those where variant <= widest, with widest coming from captureVariantFor and a predicate that asks StandInProcessorFeature(name) == 1. This is the same rule the tests use. Running a variant the processor lacks would fault, and registering it under a misleading name would be worse. Each variant therefore means "the work as set-up arranges it on a processor offering no more than that".

Layouts need device channel counts other than 8, so Input takes an n that defaults to kChannels. The interleaved buffer's byte size becomes kFrames * n * 4 instead of kInputBytes, and the split form makes n buffers. CaptureCycle gains the variant and the device channel count. Bytes processed becomes iterations * kFrames * deviceChannels * 4, so throughput stays comparable across layouts.

For the table, I'll list the interleaved loops: 8 to 8, 2 and 1; 6 to 2 and 1; 4 to 2 and 1; 2 to 1. I'll add 8 to 4 from one buffer as the general path, plus eight single-channel buffers into 8 down to 2 stream channels. Whether this matches exactly the set of specialised loops in the capture code still needs a check against its dispatch. If a layout I list actually falls to the general path, the bench still runs; it just measures something other than its label suggests.

Memcpy and the optional Swresample comparison stay as they are, still on 8 channels. The sample buffer is sized as streamChannels * kCaptureFrameCap as before. There isn't much to test in a bench itself. The useful checks are that it builds against standin/processor.h, that the list of names contains every layout once per runnable variant, and that the baseline variant always appears, since it is never above widest.